When Save fails in the prompt recorder, the recording is only kept safely if the window happens to be closing at that moment. Otherwise it sits in a temporary file, so a crash or kill before the next Save loses it. Also, Cancel silently throws away a recording that was offered again. I want every failed save, whether refused or of unknown outcome, to keep the recording before it is reported. A kept recording should go only when the server confirms a save of that prompt with that sound, or when the user explicitly agrees to let it go. A retry after an unknown outcome should not send the recording again if the server already has it.

Today the recorder holds a failed save's recording in Temp/NewPrompt.wav, through the static HoldingFile, until Save is pressed again. Only a save that fails while the window closes, or while the program ends, writes it to modKeptRecordings. The window tracks one offered kept file in m_offered. Per the start-up message, Cancel drops that file without asking. So a recording is exposed for as long as the window stays open after a failure. A save whose FTP outcome was unknown may already have stored the VOX, and a retry would blindly upload it again.

My plan is to keep the recording in modKeptRecordings on every failure, before the message box says so, and to drop the Temp holding file entirely. The window can then collect several kept recordings: the one it offered plus the ones its own failed saves produced. So m_offered becomes a vector of KeptRecording, m_kept. DropSaved(name, wave) removes only entries of that name whose sound matches the wave that was confirmed saved. Matching uses a sameSound helper that compares sample rate, channels and PCM and ignores header differences. A Save under another name therefore leaves the kept one alone. For an unknown-outcome entry, HeldByServer reads the server's VOX first and skips the upload when the server already holds the same recording. When the server cannot be read, it raises plat::Error, which makes that Save a failure.

Letting go becomes a question, AskToLetGo, asked at Cancel or the close box. Its default is No, so an unanswered question keeps the file. A close caused by a failed save sets m_saveClosed so that the user is told instead of asked. m_asking probably guards against a second close arriving while the question is open. The program's end and a stop signal never let go. A damaged kept file is reported on load and may be dropped by answering Yes. The start-up list uses KeptRecordingLabel, and its text changes from "Cancel drops it" to say that Cancel asks.

The tests should cover each exit. Cancel with Yes and the close box with Yes let the recording go. Cancel with No and an unanswered close box keep it. A stop signal keeps it. The failing-change test must now expect the kept-recording box between the two existing errors, and expect KeptRecordings to be empty once the user answers Yes.